When the program is killed while writing its settings file, the temporary file from that write stays in the list folder for good. Startup already clears such leftovers for the default list, its recovery copy and recovered lists. It should clear the settings file's leftovers too, so the folder does not fill with stray temporaries.

Today removeLeftoverTemporaries walks the folder of the default list. It asks AtomicFileWriter::targetOfTemporary which file each entry was a temporary for, and removes regular, non-symlink files whose target passes isOwnListName. That check accepts the default list's name, the recovery copy's name and numbered RecoveredFileName names, but not the settings file. A killed settings write therefore leaves its temporary behind. I add ListFolder::SettingsFileName to the accepted names. I rename the check to isOwnWrittenName, because it now covers the settings file as well as the lists, and I update the header comment to match. A test should kill, or simulate, a settings write and confirm that the temporary is gone after startup. It should also confirm that unrelated temporaries and symlinks stay.

The settings file now sits beside the default list, and ListFolder will probably want the same numbering and ".bad" handling. So I move keepBadCopy, numberedName and isTaken out of this file into a shared NumberedFiles unit. The callers in takeRecoveredFile and in the two unreadable-file reports then use that unit, and MaxBadCopies moves with it. The moved helpers should behave exactly as before, which their existing tests should still pin down.